The trace panel tests always load the English language file, so nothing checks that the header labels and captions show translated text. A test should be able to build the trace page in another language, such as Chinese or Russian, and confirm the page uses that language's strings.

The TracePage test fixture now always copies res/talvix/language/English.ini into its temporary language folder. It then scans the languages and sets g_strLanguage to L"English" before LoadCurrentLanguage. Any test that wants another language would have to redo all of that. I'll give the constructor a language name that defaults to "English", so every existing TracePage still works unchanged. The name chooses which .ini gets copied and what g_strLanguage is set to. I'll make the constructor explicit so a plain string can't turn into a page by accident. I widen the std::string to std::wstring one char at a time. That only works for ASCII names, which holds for "Chinese" and "Russian", but a non-ASCII file name would need real conversion.

The new test builds a page for each language and opens a case. It checks that label 1572 reads GetLanguageText(L"Speed") followed by a colon. It also checks that the text differs from "Speed", so an English fallback can't pass by accident. I still need to confirm that Chinese.ini and Russian.ini exist under res/talvix/language.